The IMAP check only protects itself against one thing today: a literal announced larger than a cap is refused before the protocol library allocates for it. A server that never ends a line, or that answers a single command with an endless stream of small lines, still makes the reader buffer without limit. A malicious or broken server can exhaust memory that way. The guard should also refuse a line longer than any real server writes, and an answer to one command larger than the biggest the check could need. Callers must be able to tell which limit was hit.

Right now CLiteralGuard::Feed passes bytes through while skipping announced literals. At each line end it reads the "{size}" in the kept tail. It fails only when that size exceeds m_cap, or when the number has more than 18 digits. Nothing counts how long a line gets between newlines, or how much arrives in total. The tail is trimmed so that it stays small, but libetpan behind the guard keeps buffering the line anyway. The only refusal state is m_refused being nonzero, and that cannot express a refusal that is not about a literal.

I'll add a per-line byte count that resets at each '\n' and is checked against a line cap. The default is 8 MiB, which a SEARCH hit list of a million ids still fits in. I'll also add a per-response count that NewCommand resets, since the stream knows when a command is written and probably calls it from StartCommand. The response cap is derived rather than configured: one literal at m_cap plus lines up to the line cap. SetCap then keeps both caps in step. Refusals become a GuardRefusal enum (None, Literal, Line, Response) set through one Refuse helper. Feed stops on any refusal, not on m_refused alone. Refused() keeps meaning the literal size, and the stream can map a Line or Response refusal to its TooLong error.

Edge cases to watch. Bytes inside a literal must not count toward the line, but they do count toward the response. The response total is added per chunk before scanning, so a single oversized chunk is refused outright. A test should pin down each refusal kind and the exact boundary: a line of exactly lineCap bytes passes and one more fails. It should also check that NewCommand resets the response count, and that a literal at the cap plus normal lines stays within the response cap.